The loopback test servers cannot reproduce two things real hosts do. A host's web server runs under an account other than the one that uploads, and some SFTP servers create new files at umask 077. Tests need both so they catch uploads that only the owner can read, files a web server then cannot serve.

Today CHttpServer::Start takes a root, a posts file and a log file, and always serves as the tests' own account. CSshServer::Options has no way to set the sftp server's umask, so every private sshd creates files at sshd's default of 022. That means files uploaded through the site are readable by anyone, and a test never sees the case where a web server running as a different account cannot read them.

I'll give Start an optional runAs account that defaults to empty, so existing callers are untouched, and pass it to the helper script as --user. I'll also add an umask string to Options, forwarded as --umask when set. Keeping it a string like "077" matches the sftp server's -u argument. The site folders will need to be reachable by that other account, so other setup probably has to change too. Tests should check that a file uploaded at umask 077, with and without setstat refused, is still fetchable over HTTP served as www-data.